The audio and video encoders each define their own nested enum for the outcome of opening a codec, even though both enums have the same three cases. Because of this, the FLV encoder has two switch statements that are almost identical and turn those outcomes into the "codec not found" and "could not open codec" failures. I want the two encoders to report their open outcome the same way, and I want the FLV encoder to turn it into a logged failure in one place. The log messages must stay exactly as they are for both audio and video.

Right now `AudioEncoder::open` and `VideoEncoder::open` each return their own nested `OpenResult`, with the cases Opened, NoEncoder and Refused. Because the two types are distinct, `openAudioStream` and `openVideoStream` in the FLV encoder each carry a switch that is identical except for the word "audio" or "video". On NoEncoder it calls `fail("<kind> codec not found\n")`, on Refused it calls `fail("could not open <kind> codec\n")`, and on Opened it falls through. The duplication exists only because the result types differ. Once both encoders return one shared `CodecOpenResult`, a single helper can handle both.

I'll add a private member `opened(CodecOpenResult, std::string_view kind)`. It rebuilds the same message strings from `kind`, calls `fail` for the two failure cases, and returns true when the codec opened. Each caller then only needs to check it and return false. It has to be a member because `fail` logs through `log_` and then calls `release()`. I'm keeping the switch exhaustive with no default case, so that any new enum value shows up as a compiler warning. The nested enums come out of both headers, and the `.cpp` signatures change to return the shared type. Where that shared type should be declared still needs a look; a header both encoders already include is probably the right place. I also need to search for any other caller that spells `AudioEncoder::OpenResult` or `VideoEncoder::OpenResult`.

The behaviour must stay exactly the same: the messages keep their trailing newline, and the failure path still releases resources. A test should force both failure cases for each stream, for example with an unknown codec id and with invalid audio settings such as zero channels. It should check that the exact log line appears, that `open` returns false, and that a successful open still fills in the stream parameters and time base.